The editor page still does work that belongs to the data view. It paints data-view rows through its own working copy, and it runs a half-second timer of its own to keep dates and times current while it is shown. The data view's refresher already keeps the editor's working copy current during that time, so two things update the same copy. The data view should paint its own rows. The editor should only give it the words the rows are labelled with, in the chosen language. Confirming with OK should store the working copy at the selected row and leave the row drawing to the data view.

Today `LoadPrintText(source, index)` handles every data-view row. It resets `WorkText`, copies the source in when `index` is 0..98, loads the parameter tags and applies the view menu. It then refreshes the dynamic texts against `editor::LocalNow()`, renders all five layers black, and calls `dataView_->PaintRow` with `MakeRow(false)`. `MakeRow` composes the row picture from the preview's layer images and computes the control width from the data view's zoom. It collects the kind names, the date and time titles, the change texts, the layer titles from the view menu, and the parameter captions from the panes. Separately, `TimerRefresh` starts in `showEvent` and stops in `hideEvent`, and every 500 ms it calls `RefreshDynamicLayers` on the working copy.

The trouble is that the working copy is a scratch record shared by every row and every printer file. Because of that, the header has to promise that loads come only while the editor is hidden. Row painting is tied to editor state it has no real need for. On top of that, the data view's refresher already stores into the editor's working copy while it is shown, so the editor's own timer is a second refresher on the same record.

I will remove the timer, its show and hide handlers, `RefreshDynamicLayers`, `LoadPrintText` and `MakeRow`. In their place I add one const query that returns the row words: the `LayerSummaryTexts` plus the layer and parameter titles, read from the panes and the view menu as they stand now. The data-view hook interface gets a matching virtual with an empty default, so an editor that is not installed yields empty words. I considered keeping `LoadPrintText` and only dropping the timer. I decided against it because the data view would still have to borrow the editor's scratch record, and row painting would still reach into editor state. `LoadAndRender` stays for printer files. The header drops `QTimer` and `LocalClock.h` and includes `RowPainting.h` for the words type. The top comment should now say that the working copy is kept current from outside, through `RenderLayer` and the view menu's thumbnails.

Several behaviours need care. On OK the editor no longer paints a row, so the data view has to redraw the row from the stored record; that side still needs a look. The words should work without a data view or a view menu. The old code fell back to "Ebene n" for the layer titles when there was no view menu, and that fallback should probably carry over.

For tests, the OK test should check that the stored record equals `WorkText`. It should also check that the layer images are black on white afterwards, with no red left on any layer, and that the data page is shown. A new test should change a kind name, the date offset title, a time change text, a view-menu layer label and a parameter title, then confirm the words follow those changes while untouched entries such as "Grafik" keep their defaults. The extreme-values test should stop calling the removed functions and instead bound the stored record's print columns to 600.